When a PKCS#12 session's file is removed after the session was opened, Login on that session reports that the file cannot be opened (P12_CANNOT_OPEN). The session is no longer the caller's, so Login should say so with P12_UNKNOWN_SESSION, just as it does when another store has been saved at the same name. That answer should not depend on the password given. On a file that still holds what the session read, a wrong password should still get P12_WRONG_PASSWORD, so callers can tell a lost session from a mistyped password.

The table test `ASessionStandsWhileItsFileHoldsWhatItRead` checks `SessionStands` and `Login` on four cases: the file unchanged, the same bytes saved again, another store saved at its name, and the file removed. For `Login` it expects the row's code, except for the removed file, where it expects `P12_CANNOT_OPEN`. So `Login` probably reaches the file itself before it asks whether the session still stands. A missing file then fails as an open error rather than as a lost session. The comment says a renewal's password is not checked for the session, but no row checks that, because every row logs in with the file's own password.

I want `Login` to decide first whether the session still stands, and to answer `P12_UNKNOWN_SESSION` before anything that touches the password or the file. That gives one answer for "not your session any more", whether the file was replaced or deleted. It also keeps a password check on a replaced store from telling the caller anything about that store. The other way would be to keep `P12_CANNOT_OPEN` for a missing file. That leaks how the session was lost and makes callers handle two codes for one condition.

In the test, `Login`'s expected answer becomes its own column, and each row may give a password. A null password means the file's own. I add a row where the file is untouched and the password is wrong: the session stands (0), but `Login` answers `P12_WRONG_PASSWORD`. That shows the standing check does not hide password errors. I add another row where a different store is saved at the name and the password is wrong; it must still answer `P12_UNKNOWN_SESSION`. The removed-file row now expects `P12_UNKNOWN_SESSION` from `Login` too. The comment is reworded to say this. The session code needs a look so that the standing check runs first in `Login`.